When a test on the virtual clock calls runMainLoopUntil, the helper switches to real time silently, even if timers are already pending. Those timers then land seconds off on a loaded machine, so such tests go flaky. The helper should flag this misuse clearly.

Today runMainLoopUntil checks DispatchClock::isVirtual() and, if so, calls useRealTime() because the loopback servers live in real time. It does this without checking whether anything was already scheduled on the virtual clock. Work timed against the virtual reading, such as an overlay's delay or a request's time-out, is moved by the gap between real and virtual time when the switch happens. On a busy machine that gap can be seconds, so a test may time out or see an overlay too early, and which one happens depends on load.

The test itself is at fault: it should switch to real time before it starts anything. So I keep the switch but report pending timers with ADD_FAILURE, using pendingTimerCount(), instead of trying to rebase the timers. ADD_FAILURE rather than an assertion lets the loop still run. Fixtures that talk to the loopback service, like SessionRoadTest, probably need to call useRealTime() in SetUp. A test should pin down that entering the loop with pending virtual timers fails, and that entering with none does not.